A converted map currently leaves several things to be desired. It does not keep the rights of its source: the new file gets whatever the temporary file happened to be created with, not the source's permission bits, and not the owner and group of a file it replaces. Every run also writes through one fixed temporary file name, so two conversions sharing a temp directory get in each other's way. Finally, a failed conversion reports only a system error, with no operation and no file named. The converted map should carry sensible rights, runs should not collide, and every failure should name what failed and on which file.

Today `Run` builds one path, `tempPath_`, from `options.tempDirectory` and `kTempFileName`, and uses it for every entry. `convertToTemporary` opens the map, calls `fs_.createFresh(tempPath_)`, streams into it and closes it. A local `TemporaryFileGuard` removes that path on the way out unless `release()` is called, and `placeOutput` receives only the bare path. Nothing about the source survives that trip. `placeOutput` cannot know the source's permissions, and the guard's `discard()` swallows `IoError` when it removes by name. Failures come from `IoError::fromErrno` with nothing but the errno.

I want the temporary file to be an object the file system hands out, not a name the run owns. A `TemporaryFile` returned in a `unique_ptr` knows its own path. It is discarded by its destructor unless it has been placed, so the guard class goes away and the cancel branch just calls `temporary->discard()`. Placing it is now `placeOutput`'s job, and it takes the temporary itself plus the `FileRights` read from the source. `convertToTemporary` records `source->rights()` into an out-parameter while the map is still open, because the map is closed again before placement. The rights model in the interface covers this. `RightsUse::Replace` gives exactly the rights of the file being replaced, owner and group where allowed. `NewFile` takes the source's permission bits under the file-creation mask, as cp does. Which of the two applies is a decision at placement time, probably inside `placeOutput`, and I still need to look at how it chooses.

For the name collision I keep the old behaviour available rather than remove it. `options_.temporary` picks between them. `TemporaryKind::Shared` still opens the one file at `sharedTempPath_` (renamed from `tempPath_` so the meaning is plain), and the source is passed along to it. Otherwise I ask for a private temporary in `options_.tempDirectory`, named with `host_.destDir() + name` in mind. If that directory is set but missing, I create it first. An empty directory string is left to the file system, which probably reads it as the current directory.

Error reporting changes shape too. `IoError::system(errno, operation, path)` replaces `fromErrno`, and the file system names the operation and path itself. Some failures name no path, though. A map that ends too soon fails inside `convertStream` with nothing to point at, yet the fault is really in the map. So I split `processEntry` into a wrapper and `convertEntry`. The wrapper catches `IoError` by non-const reference, calls `e.locate(operation::kReadMap, path)` and rethrows. I expect `locate` to fill in only what is still missing, so errors that already name a temporary or a destination keep it. I'll confirm that against the implementation.

Other pieces move with this. `<cerrno>` is no longer needed here and `<memory>` is. The fault-injection file system has to model the new operations: `CreateTemporary`, `SetRights` and `SyncDirectory` take over from `CreateFresh`, `CreateUniqueNear` and `Remove`, and `Sync` and `Close` keep their names. Its faults should also carry the operation and path a real call would report. `placeOutput`'s declaration and its other callers need the new signature.

Tests should pin down several things. A converted new file gets the source's permission bits under the file-creation mask. A replacement keeps the replaced file's rights. Cancelling leaves no temporary file behind, and so does an exception during the pass, since the destructor covers both. A private temporary is created even when the temp directory does not exist yet. A truncated map produces an error naming the read-map operation and the map's path, while a write fault still names the temporary.